The struct that describes one entry in the admin window layout tables is named as if it were a specification, yet each entry is simply one row of a table: a name, a kind, a parent frame, geometry and a caption. The type needs a name that says this plainly, and every declaration and table that uses it must follow, with no change in behaviour.

Today `ControlSpec` holds `Name`, `Kind` and `Frame`, plus the geometry and text fields the tables fill in. `ManagerFrames`, `Program2Frames` and `FrameControls` return spans of it, and `BuildControls` takes the frames as a span of it. In the implementation file, `kManagerFrames` (six entries) and `kProgram2Frames` (three entries) are `std::array`s of it. `kControls` deduces its type from elements that each spell out `ControlSpec{...}`. I am renaming the struct to `ControlRow`, because each entry really is one row of these constexpr tables.

I could add an alias and keep the old name alive, but then two names would exist for one thing, and only the header and this table file seem to use it. A plain rename throughout is cleaner. Every explicit `ControlSpec{...}` in `kControls` has to change too. Entries whose text wraps onto a second line have continuation indentation lined up under the old, longer name, so I should check that alignment afterwards. Anything else in the project that names the type still needs a look. No layout number, caption or frame name changes. A test only needs to confirm that the build succeeds and that `BuildControls` still creates the same named widgets in the same frames.